The game keeps drawing and pacing frames at full rate even when the window shows a still screen and nothing will change until the player acts. The wanted behaviour is to stop spinning the CPU on such screens and wake promptly on input. Screens that animate on their own, or that poll something, must keep working.

Today the main loop in run calls draw_and_show every iteration and then goes straight to the next frame via tick. It ignores whether show_frame actually changed anything, so an idle playing board or the about screen burns frames forever. I want draw_and_show to report whether the frame changed the window. After an unchanged frame the loop then decides, per screen, how long it may sleep. Intro and menu apparently move by themselves, so they get 0, meaning no rest. Playing, gameover, victory and enter_name sleep indefinitely (-1) unless a pop animation is running. Highscore wakes after SCORE_FILE_LOOK_MS so it can look at the file again. About sleeps indefinitely.

I keep the mapping in a small pure rest_ms in the game logic file rather than in the SDL loop, so a table test can pin every screen, with and without a pop effect, including 250 for highscore. The SDL side just calls SDL_WaitEventTimeout. It skips the rest when a present failed, so the retry happens on the next frame, and when the game is no longer running. After waking, the clock must be restarted so the next tick counts as a first frame. Otherwise the sleep would show up as one huge dt and jump any animation the waking event starts. restart needs its own test.